When the LED scanner runs at a short scan speed, a few milliseconds per step, it repaints its lamps on every step. That is far more often than a display can show. The extra redraws and flushes cost CPU and wake the window system for frames nobody sees. The scanner should redraw at most about once per display frame. It should still keep its configured speed, so the lit lamp moves across the row at the same rate and skips ahead where needed. Slower speeds, stopping and resuming, and the rest-while-minimised behaviour should not change.

Today the scan timer's interval is just scanSpeed_, clamped at zero, and each timeout calls ScanTick. ScanTick advances scanPosition_ one step and then draws and repaints the lamp going dark and the lamp lighting up. At a speed of 5 ms that means about 200 paints a second on a 60 Hz screen, roughly 16 ms a frame, so most of that drawing is wasted. The fix has to separate how often the timer wakes from how many steps the scan takes. Simply raising the interval to a frame would quietly slow the scan down, which changes what the user set.

I will split ScanTick into Step, which only moves the position, and ShowStep, which draws and repaints the changed lamps. ScanTick stays public as one step plus one show. The timer gets its own interval function. It returns zero when the speed is zero or less, as before, so the scan still stands still. Otherwise it returns the larger of the speed and one frame, where the frame length comes from the screen's refresh rate and falls back to 60 Hz when no rate is known. On each timeout, an elapsed clock works out how many steps are due since the scan started or resumed. The handler takes those steps and then shows the result once. That clock and the done-steps counter must reset wherever RunTimer actually starts the timer, including the resume after being minimised. I also want a cap on the steps per timeout, about two passes of the row, so that after a stall the scan carries on instead of racing through everything it missed. Each timeout should still take at least one step.

Edge cases: ShowStep must no longer read the local n from Step, so it uses howManyLeds_ directly. Speeds at or above a frame behave exactly as before. The existing test that sets speed 10 now expects an interval of 16, which assumes a 60 Hz fallback or test screen. The minimised test used speed 4. I will move it to 20 so the interval equals the speed and the assertion stays meaningful.

A new test should pin the outcome. It runs a scan at 5 ms for about 300 ms. It checks that the paint count stays within elapsed/16 plus a small margin and is at least one, and that several distinct positions are seen, showing the steps are not lost. Separately, the app's main can turn off X shared-memory flushes on Linux unless the user already set that variable, since the small flushes are cheaper over the socket.